Filling a B3 data block is the per-message work on the DATA_B3_IND decode path, and it is little more than one copy. Yet callers in other source files reach it through an out-of-line call they cannot inline. I want it cheap at every call site, with exactly the same results: the same return codes, truncation, zero padding and stored flags for every input.

Today B3DataBlock::SetData is defined in the block's source file. It resets block_result_ to KV_OK and stores the flags. A null source or zero length zero-fills the array and fails with KV_E_FAIL. A length above kCapacity is clipped and also fails. A full block is one fixed-size memcpy, and a shorter one goes through CopyStructBytes with the tail memset to zero. The body is tiny, but without link-time optimisation a decoder in another translation unit always pays for a call. Turning on LTO would fix that project-wide, but it is a build-wide decision for one hot function. So I'll define SetData as inline in the header, right after the class, and drop the out-of-line definition so there is only one.

The header then needs <cstring> for memcpy and memset, and the declaration of CopyStructBytes, which probably comes from capi_parameters.h. I should check that including it there creates no include cycle. The body stays the same, so behaviour should not move. A test should pin each path: a null source and a zero length (zeroed, length 0, KV_E_FAIL), an oversize length (clipped to kCapacity, KV_E_FAIL), exactly kCapacity, and a short block whose tail is zero after an earlier full one. The flags should be stored in every case.